Tab in the cell editors of the weld and bolt grids is handled by two near-identical private copies. The two pages should behave the same: the edit is committed, focus stays in the grid, and the next or previous input cell becomes current and is scrolled into view.

Today each page's EdiTxt key-down handler does the Tab work itself. It gives the grid focus before the editor hides, calls its own LeaveCell to commit, then calls a private MoveToNextInput. The bolt version walks columns kColM to kColAngle in reading order, wraps rows, stops outside FixedRows()..Rows()-1 and calls ShowCell. The weld version only steps the row within 0..kInputRows-1 in column 1 and never calls ShowCell. I will move this into one Launcher helper next to Flex_KeyNavigate. It takes the grid, a block of input cells, the shift state and a commit callback. Passing LeaveCell as a callback keeps the order intact: focus, then commit, then move.

For weld, a block of rows 0 to kInputRows-1 and column 1 gives the same stepping as before. Weld also gains ShowCell. For bolt, I pass row 1 as the first row instead of FixedRows(), so I need to check that the grid has exactly one fixed row. Both MoveToNextInput declarations go away. Tests should pin down four things: Tab on the last input cell and Shift+Tab on the first stay put, bolt wraps across rows, and the edit is committed before the cell moves.